With pacing on, the simulator answers a request as soon as the pty hands over its bytes. A real device on a serial line could only start once the request's last byte had crossed the wire at the configured baud rate. Requests should be served only once they would have fully arrived, so answer timing is realistic. The log should also show when each request began and when it was fully received.

Right now onMasterReadable feeds the whole read buffer to parser_ in one call. For every complete request it calls engine_.handle straight away, logs the exchange, and schedules the emission from nowNs. Incoming bytes get no wire time at all. The output side already paces through OutputQueue, so I will pull its per-byte computation out into a shared byteTimeNs. An input-side line object will use that value to model when each byte arrives, given that the line may still be busy with earlier bytes. Bytes have to go through it one at a time, because a frame is received with its own last byte, and a single read can hold several frames. For each frame I record the time of its first byte and the arrival time of its last byte, and I put it on a deque instead of handling it at once.

A separate serveDue step in the loop handles queued requests in order once their arrival time is due, sleeping up to that time and then calling the engine. The poll timeout must also cover the front pending entry. Before the byte loop I run parser_.expire, so a stale partial frame is dropped before new bytes start. Tests should pin down the arrival times in several cases: a burst arriving at once, bytes slower than the line, a piece sent while the line is still busy, two frames back to back, a line that has gone quiet, another baud rate, and baud 0 meaning no pacing.